Downloads today are fetched whole into memory and only then written to disk. The page cannot show progress, a large file's bytes sit in memory until the end, and pressing the download button again starts the same download a second time. I want a download to stream straight into a private part file in the target folder. It should take its final name only when it is complete, and it should still never replace an existing file. A failed or cancelled download must leave nothing behind, and the file should be marked as downloaded before anything can open it.

Right now saveNew does everything in one call. It creates the folder if it is missing and opens a QTemporaryFile named ".korvid-XXXXXX.part" in it with auto-remove off. It writes the whole QByteArray, flushes, sets owner read/write plus group and other read, and closes. Then it tries placeWithoutReplacing under the name and its collision variants up to maxCollisionTries, removing the part on failure. That only works once every byte is already in hand, which is exactly why downloadFile has to buffer the full body first.

My plan is to split those steps into a PartFile class. The constructor creates the folder and opens the part. device() hands out the QIODevice so Api::download can write into it piece by piece. place(name) flushes, sets the permissions, closes, and runs the same collision loop. discard() closes the file and removes it. The destructor discards unless the part was placed, which means any early co_return or exception in the coroutine cleans up without extra code. I considered streaming to some scratch file and then calling saveNew, but that would copy the file and add a second temporary. Keeping the part in the destination folder means a hard link or a no-replace move still finishes the job. saveNew stays as a thin wrapper: open a PartFile, write the bytes, check the length, place. Existing callers keep the same behaviour.

There are edge cases. If the folder can't be created or the part can't be opened, m_path stays empty, so place returns nothing and discard does no removal. place refuses to run a second time once m_placed is set. A failed flush or permission change discards the part. The caller needs flush() and partPath() too, so the mark can be applied to the part before it has a name. That way nothing can open it unmarked. markDownloaded now returns bool so openDownloaded can decide whether to open the file or only reveal its folder. The download side also gets a running-downloads map, so a second press can be recognised and the progress shown.

Tests should check that the mark lands on the part and sees the full content, and that marking failures are handled. They should check that a second press reports the download already in progress, and that cancelling removes the part so no ".part" file is left in the folder.